Text labels on drawn chart objects, such as price tags on lines and free text notes, are painted straight over whatever lies beneath them in the price pane. When a label lands on candles, bars or other lines, the strokes run through the glyphs and the text becomes hard or impossible to read. Labels should stay legible wherever they fall, with a mostly opaque backing in the chart's own background colour behind the text. This should also apply to the preview of an object that is still being placed.

Today PaintObject draws each of shape.Labels in one of two ways. Top-left labels go into a large fixed rectangle at the anchor, aligned left and top. The others are drawn at a baseline point offset slightly right and up from the anchor. Nothing is painted first, so the series underneath shows through the text. The fix is to fill the text's actual extent with a background patch before drawing. That means I need a real rectangle for both kinds of label, not a baseline point for one of them.

I'll measure each text with QFontMetrics built from the font just chosen: the clamped FontSize for ctText, 8 points otherwise. I'll take boundingRect inside the same 2000 by 400 box with AlignLeft | AlignTop, so multi-line text wraps the way drawText wraps it. Then I move the box. Top-left labels keep their top-left at the anchor. Baseline labels go 2 pixels right, with the bottom edge one pixel above the anchor. I fill the box with the background at alpha 200, so it is mostly opaque but still lets a hint of the chart through. After that I draw the text into the same box with the same flags, so the patch and the glyphs line up exactly. Repositioning baseline labels by box height moves them a little, since they were previously anchored by baseline. I accept that, because it keeps the patch and the text consistent.

PaintObject has no knowledge of the chart colours, so the background has to be passed down. I'll add a QColor parameter to PaintObject and to TChartDrawing::Paint. That covers both the stored objects and the preview built from anchors_ plus current_. I'll update the header comment too. The caller in TGP::Render passes background_. Any other callers of Paint probably need the same update and still need a look.

A test should paint a label over a contrasting area and check that the pixels behind the text box take on the blended background colour. It should also check that the text stays within the measured box for both TopLeft and baseline labels.